The wait cursor is set and restored by hand in several places: opening the help manual, reading calibration outputs, and the busy callback. If the code in between throws or returns early, the cursor stays stuck as a wait cursor. It should be restored reliably, and all these places should handle it the same way.

Today openHelp calls QApplication::setOverrideCursor(Qt::WaitCursor), resolves the manual path with companionFilePath, opens it through QDesktopServices::openUrl, and then calls restoreOverrideCursor. If anything in between throws, for example the path lookup, the restore never runs and the override cursor is left set. The calibration dialog constructor has the same pattern around readUnknownOutputs. The application source already has a private RAII struct, WaitCursor, inside an anonymous namespace, so a scoped guard is the pattern the code already points to.

Rather than copy that struct into each file, I'm moving it into a shared ui/wait_cursor.h header and using a local WaitCursor here. I'm also exposing a showWaitCursor function for the busy callback, which gets separate on and off calls and so can't use a scoped guard. The cursor now stays until the end of openHelp's scope, which covers the same work as before. A test should check that the override cursor stack is back to its original depth both after a normal return and after an exception.